The read and write lock paths in the NTX index and the CDX bag each repeat the same sequence by hand. They take the file lock, re-read what other programs may have changed, and release the lock when that re-read fails or the error handler abandons the command. Four copies of the same release logic can drift apart. One shared implementation is wanted, with the behaviour left as it is today.

Today NtxFile::ReadLock and NtxFile::WriteLock, and likewise CdxBag::ReadLock and CdxBag::WriteLock, each follow the same steps. They call LockFile with the exclusive flag and run a re-read step. For NTX that step is ReadHeaders(false) unless the file is unwritten_, and in the write path only when reread is set. For CDX it is CheckVersion, and in the write path only when reread is set. If the re-read throws, they call UnlockFile and rethrow. If it returns a failed Status, they unlock and return kFailure. Only the re-read expression differs between the four, so the copies are boilerplate where a missed unlock would keep a lock the command no longer owns.

I'll add a template LockAndReread(exclusive, reread) to the common base class, next to LockFile and UnlockFile. It takes the lock, calls the callable inside try/catch, unlocks on throw or failure, and returns kSuccess otherwise. Each caller passes a lambda with its own condition. A template keeps the inline lambdas free of std::function overhead and of a virtual hook that each bag would have to override. The lock counters stay where they are: callers still increment only after success. A test should pin down that a failing or throwing re-read leaves the file unlocked, with no counter change, and that a successful one keeps the lock.